In the simulated flash part table, a part's status-register width and page size are not stated with the rest of the part's data. One lives in a separate list of type numbers, and the other is derived from a hard-coded type rule. Adding or correcting a part means editing several places that can silently disagree, and the flash controller's modelling increasingly depends on these values being right. I want every attribute of a part readable and editable in that part's own entry, and the table's length checked against the 74 parts the host knows. Each existing part must keep exactly the widths and page sizes it has today.

Today each `Row` in `kRows` is positional: type, name, size, command class and the three ID answers, with empty strings for absent answers. `BuildParts` fills a `FlashPartInfo` per row. It sets `statusBytes` by searching `kTwoByteStatus`, which lists types 2, 24, 28, 29, 30, 31, 42, 43, 55, 56 and 59, and it sets `pageSize` to 32 when the type is 6 or falls in 60 to 63, and to 256 otherwise. Neither of these facts appears in the row that describes the part. A reader of row 24 cannot tell it has a two-byte status register, and anyone adding a part has to remember two more places to edit.

That matters more now. The flash controller is starting to poll the part's status with the uploaded status-read instruction and to give up after a poll limit, and programming is being timed per page. A part with the wrong width or page size would show up as a confusing failure in those paths, not as an obviously wrong table entry.

I will add `statusBytes` and `pageSize` as fields of `Row`, with default member initializers of 1 and 256. I will also default `commandClass` to 0 and the three answer strings to "". Then I will rewrite every row with designated initializers, so each row names only what differs from the defaults. Row 1, for example, becomes type, name, size and its 90 answer. This makes the positional "", "", "" padding go away, and the unusual cases read directly: `.statusBytes = 2` on the eleven listed parts and `.pageSize = 32` on 6 and 60 to 63. I could keep positional rows and just append two more columns. But with nine fields, most of them defaulted, that gets harder to read and easier to misalign, and a silent column shift is exactly the kind of error I am trying to remove. Once the rows carry the values, `BuildParts` simply copies `r.statusBytes` and `r.pageSize`, and `kTwoByteStatus` goes away.

Designated initializers must follow declaration order. So every row must list type, name, size, commandClass, jedec, manufacturerDevice, signature, statusBytes and pageSize in that order, skipping freely. I will check the class-6 rows carefully, because they combine commandClass, jedec and pageSize. I also need to confirm the project builds as C++20. `BuildParts` returns a `std::array` of 74, so I will add `static_assert(std::size(kRows) == 74)` and include `<iterator>` for `std::size`. That way a dropped or duplicated row fails to compile instead of leaving a zeroed part. The `std::find` call disappears; whether `<algorithm>` is still needed elsewhere in the file needs a look before touching that include.

Behaviour must not move. I will compare the eleven rows marked two-byte against the old list, and the five 32-byte rows against the old condition. Every other row gets 1 and 256 from the defaults, as before. Command classes and ID strings must be carried over unchanged, including the rows with no answers at all, such as 9, 16 and 35.

A test should pin the table's outcome rather than its form. It should confirm that `statusBytes` is 2 exactly for types 2, 24, 28, 29, 30, 31, 42, 43, 55, 56 and 59 and 1 elsewhere, and that `pageSize` is 32 exactly for types 6 and 60 to 63 and 256 elsewhere. A few spot checks of command class and the 9F, 90 and AB answers, such as PM25LV512 answering only AB, would catch a field landing in the wrong slot.